When a data folder already holds a symbolic link under the name the backup proposes, and that link points to a folder elsewhere, the backup must not end up inside the link's target. This must hold with the real file dialog, not only the scripted one the tests usually use, and whether the link is written as an absolute or a relative path. The user should be warned about the link, and the dialog should open on the data folder. Choosing that folder should then be refused, so that nothing lands where the link leads and the link itself stays as it is.

The existing tests already say that anything under the proposed folder's name that is not a real folder, a link included, is reported and left alone, and that the choice then starts in the data folder. Those cases probably run through a scripted answerer. This one needs the real QFileDialog, because the real dialog may resolve a symbolic link it is pointed at and open on the target instead. A relative link adds a second risk: it only resolves correctly against the data folder, so any code that follows it from somewhere else lands in the wrong place. I still need to check how the proposed directory reaches the dialog and whether anything canonicalises it. If it does, the dialog should be handed the data folder itself, not the link's path.

The test installs `pv::gui::FileAnswerer()` through `ScopedFileAnswerer` so the real dialog is used. It then loops over an absolute and a relative link target, creating the link with `::symlink`. A `QTimer` waits for the active modal `QFileDialog`, records `directory().absolutePath()` once, and clicks the Open button. That makes the answer the folder the dialog opened on. Capturing only the first appearance keeps a second dialog from being clicked blindly.

The test should pin down four things. The dialog opens exactly on `data.path()`. The exact message sequence appears: first the warning naming the link as a symbolic link and not a folder, then the refusal because the destination equals the source. The outside folder stays empty, hidden and system entries included. The link is still a symlink afterwards. The link is removed at the end of each pass so the next one starts clean.